In the channel strip's lane rack, the lane for the strip's own channel looks no different from the others, so a user can't tell at a glance which lane is "this" channel. Its lane should be clearly marked. Its left edge should carry the Channel accent's outline, and its name should be drawn brighter than the names of other lanes. Everything else about it should look like any other lane, so the marking is the only difference. A rendering test should confirm this against a neighbouring lane.

The LaneRack built for a channel (the `false` variant) lays out four lanes, and right now every lane is painted the same way no matter whose it is. Lanes seem to come from slot records in the registry, carrying prepared, peak, tone and muted state. I want the lane model to know which entry is the strip's own channel, through an `isSelf` flag, and I want the paint code to use that flag. The owning processor's slot index is the natural key. If the channel's own slot sorts last, it should be lane 3.

I'll keep the marking small: an outline in the Channel accent colour along the own lane's left edge, and a brighter colour for its name text. I won't give it a different fill or layout, because that would also change how level and mute read and would make the lanes harder to compare. To be sure the test measures only the marking, I'll give the own slot the same state as the lane before it: prepared, the same peak and tone as index 2, and muted. That way any pixel difference between lanes 2 and 3 can only come from the self treatment.

The test checks that lane 3 is flagged as self and lane 2 is not. Then it samples the rendered column. For edge warmth, it takes red minus blue over the first few pixels at the lane's vertical centre, which assumes the Channel accent is warm. That assumption needs checking against the actual colour. For name brightness, it takes the maximum average channel value in the lower-centre band of the lane, inset 3 px at the sides and stopping above the bottom 12 px. The margins (more than 30 for warmth, more than 8 for brightness) are big enough to survive antialiasing. I also need to confirm that `laneBounds` is reachable from the test.